A few lines in the sound-file tests, and in some neighbouring source files, run past the project's line-length limit. That makes them awkward to read side by side and leaves them out of step with the formatter. Rewrap them so every line fits, without changing what any test checks or what the code does.

In the test for a file shorter than its header claims, one statement computes the number of bytes to trim, `c.cut_frames * 2 * c.width + 1` cast to `uintmax_t`, inside the `resize_file` call, and that makes the line far too long. In the Ogg test for a stream missing its last page, `EXPECT_LT` builds the expected prefix vector inline from `whole.samples.begin()` to `begin() + expected`, and the tolerance argument wraps onto a line of its own. I could rely on the formatter's wrapping alone, but splitting a long arithmetic expression or a constructor across argument lines reads badly. Naming the intermediate value as `cut_bytes` or `before_cut` keeps each line short and says what the number or vector means.

The value and its type stay the same. `cut_bytes` keeps the `uintmax_t` cast, so the subtraction from `file_size` behaves as before, and `before_cut` holds the same elements that `farthest` compares against. No assertion changes. The related source lines, the one-line `decode` override, the AIFF header check and the `signal` step help string, only need plain rewrapping. The string literal can be split using adjacent-literal concatenation, which leaves the text unchanged. Success means the tests still pass unchanged and the formatter reports no long lines.